An acquisition folder's name records only a minute, and not always the minute the run started. When a restart lands in the same minute, the folder can be named a minute late. Each acquisition folder should keep the run's exact start time next to its records, so the true start can be recovered later.

Today the only place a run's start shows up on disk is the folder name, which has minute resolution. The restart test shows this is not reliable: a run restarted in the same minute gets a folder a minute later than its actual startTime, so anyone reading the folder name gets the wrong start. I want writeBlockRecords to write the exact start, fromSerialDays(startTime_), into the folder once, when the first record goes out. I'll use the existing writeAcquisitionStart helper and kStartFileName. Writing at the first record rather than in Play means the folder and startTime_ are settled by then. A new startWritten_ flag, set to false in both Play and recordingRestart, makes sure each new folder gets its own file.

If the write fails, I only log a runlog warning and keep recording, because losing the start file should not stop acquisition. I set the flag before the attempt so a failure is not retried on every block. The test should check that acquisitionStartTime on both the restarted folder and the first folder matches each run's startTime, with milliseconds dropped, and that the restarted start's minute is 30.